The fuzz check for "a delete of the last entry" misfires when the last display name ends in NUL characters. The delete uses the name as it is shown rather than as the store holds it, so it names a different entry. The check should delete by the stored name and base its precondition on that stored name.

Right now the delete operation passes Fuzz::shown(...) of the last display name to DeleteAddressEntry. The nearby comment already says the store compares names as stored, and that a name ending in NULs is another name than the one shown. So when the last stored name has trailing NULs, the shown form is a different key. The delete then fails or hits the wrong entry, and the model's removeLast no longer matches the store. The precondition has the same flaw: it tests all.last()[0], which is the shown row. A stored name made only of NULs shows as empty, yet it is not empty as stored.

The fix is to delete with the raw value, s.ReadAllDisplayNames().value(GetEntryCount() - 1). The precondition captures store and checks whether the stored name at index all.size() - 1 is empty, rather than reading the shown row. Doing the check against the store is the only way to see the trailing NULs, because the rows drop them. A test should include a last entry whose name ends in NULs, and one made entirely of NULs, and confirm that the model and the store stay in step after the delete.